The SDL window code is linked straight into the program, so the program depends on SDL at link time. The window should come from a separately loaded module instead. That module should expose one plain entry point which hands the caller an owned window.

Right now create_sdl_window is a C++ function in vexor::platform, sitting just past the anonymous namespace. It sets the background-joystick hint and initialises the video and joystick subsystems. It then returns a std::unique_ptr<Window> wrapping an SdlWindow. Anything that calls it has to link against this file and so against SDL. To load the window as a module, I need a symbol I can look up by name. A mangled C++ name returning a unique_ptr doesn't work across a dynamic-load boundary. The media side seems to be going the same way, with VideoReader holding a void* and a table of module calls.

My plan is to move the factory into the anonymous namespace as open_sdl_window and add a single extern "C" export, vexor_window_module_open, with default visibility. It returns a raw Window* released from the unique_ptr, and the caller owns it. I keep the std::string* error parameter, so the loader and the module need to agree on the standard library. On failure the factory presumably returns null, and release() passes that null through unchanged. The callers of create_sdl_window and the loader still need a look. A test should load the module, resolve the symbol, open a window, and check both ownership and the error path.